Saving a grid to a file today can destroy the existing file if the save fails partway, for example from a full disk or an I/O error, because the file is truncated and rewritten in place. A save should replace the old file only when it completes fully. A save that fails should raise the usual file-creation error and leave the old file exactly as it was.

The streams unit has TFileStream, which opens its target directly. With fmCreate the target is truncated before any content is written, so an interrupted or failed save leaves a truncated file. The backend already writes whole buffers atomically in WriteFileAtomically: it writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. That only helps callers that hold the whole contents in one string. The grid's SaveToFile writes piece by piece through a TStream. So I split WriteFileAtomically into OpenAtomicFile, CommitAtomicFile and AbandonAtomicFile, keep WriteFileAtomically built on those three, and add TAtomicFileStream, a THandleStream over the temporary descriptor. I prefer this to buffering everything in a memory stream and calling WriteFileAtomically, because a large grid would then sit in memory twice.

Ownership needs care. Commit and Abandon each end the descriptor whatever they return. Commit therefore moves FTemporary out and sets FHandle to -1 before calling the backend. That way a throwing Commit does not make the destructor close or unlink a second time. The destructor abandons only while FTemporary is non-empty. A constructor failure clears FTemporary and raises EFCreateError, with errno mapped through Win32ErrorFromErrno, the same way TFileStream reports fmCreate failures. A Commit failure raises the same error class. Tests should check three things: the target is unchanged when the stream is freed without Commit, no temporary file is left in either case, and a second Commit is a no-op.